The main window has no real full-screen view. When full screen is asked for, the movie should fill the whole window, with the sliders, filer, time and speed texts, caption and toolbar buttons hidden. In Full mode the main window should show only the front camera, because the rear camera belongs in its own second movie window. Without this, full screen and the Full-mode layout cannot work.

Today LayOut computes layout_ and calls PlaceMovieAreas, then places every child unconditionally. PlaceMovieAreas puts both areas_ into layout_.movie, shows only shownCamera_ and raises it. That is right for Single and Light mode, where both cameras share one area. In Full mode, though, area 1 should live in the second movie window, so the main window must leave it alone. In full screen the movie rectangle has to become rect() instead of layout_.movie.

In PlaceMovieAreas I let the count of areas placed in the main window depend on kBuildMode: one in Full mode, two otherwise. In Full mode the shown area is always 0. In LayOut I compute chrome as !fullScreen_, set the visibility of the position slider, volume slider, filer and time and speed texts, and set the caption buttons the same way. I call PlaceController for both cases. In full screen I also hide the toolbar buttons, call update() and return early, so none of the normal geometry is applied.

Turning this into a separate full-screen window would duplicate the areas, so I keep it as a layout state instead. When full screen ends, a normal LayOut makes the chrome visible again. The toolbar buttons probably get reshown in the code further on; that still needs a look. Tests should check that full screen hides the chrome and sizes area 0 to the window. They should also check that in Full mode area 1 is never placed or shown by the main window, and that leaving full screen restores the chrome.